The bus cycle's whole working state is public: channel count, fixed-address mode, scan and rotation counters, the address table, the connected flag, the frame receiver, per-channel reply forms and more. The scenario tests, and probably other code, set these fields directly, even in the middle of a connection, and that can produce states the cycle never reaches by itself. The user's choices (channel count, fixed addresses) should be set only while disconnected and hold for the whole connection. The counters should be readable but changed only by the cycle. The tests should reach every state through real operations.

Right now BusCycle exposes everything as plain members: channelCount, fixedAddressMode, nextScanAddress, rotationIndex, foundCount, addressTable, connected, receiver, polling, reprobing, missedTurns, awaitingReply and replyForms. Its own comments describe rules these fields are supposed to follow. The counters and address table keep their values across StopTimers. BeginFinding expects the port to be open and connected to be set. In fixed-address mode the host reloads the table before finding. Nothing enforces any of this. The scenario tests in this file assign h.core.bus.channelCount, fixedAddressMode and addressTable by hand, and they read foundCount and addressTable[1] as raw fields. The end of the random-stream test reaches further in. It sets rotationIndex to 1, resets the receiver, and clears replyForms[0], so that a clean reply afterwards lands on channel 0.

I want to split this state into two kinds. The first is what the user chooses: how many channels there are and whether addresses come from the settings file. I'll put those two in a small settings value with the same defaults as today, 2 channels and scan mode. It goes in through the constructor or a setter, and the core sets it while disconnected. The address table gets its own setter, because fixed-address mode loads it from the file before finding starts. The connected flag gets a setter as well, since opening and closing the port is the host's job. The second kind is everything else, and that becomes private with read-only accessors: FoundCount(), RotationIndex(), NextScanAddress(), AddressTable(), Receiver(), FixedAddressMode() and Connected(). I could keep the fields public and just add accessors beside them, but then nothing stops a test or caller from writing a counter mid-connection, so I'm not doing that.

Most of the test changes here are mechanical. Reads of foundCount become FoundCount(). Reading addressTable[1] becomes AddressTable()[1]. The setups become h.core.SetBusSettings with {count, fixed} followed by bus.SetAddressTable. When a test only sets a channel count, I pass false for fixed mode to match the old default. The random test's per-round setup folds its two assignments into one settings call.

The end of the random test needs real thought. It can no longer force rotationIndex, the receiver or replyForms, so I'll get a fresh state the honest way. I disconnect, choose 2 channels in fixed mode with table {1, 2}, and connect again, asserting that Connect succeeds. A new connection starts finding afresh, and that should clear what random short replies taught channel 0, so a long read reply is no longer rejected as not its own. Then one ScanStep probes address 1 for channel 0, which makes channel 0 the one addressed last. The injected read reply should then land there and show 07.7777. One thing to check is the fixed-mode reload of the address table. The test has no settings file, so the reload probably leaves the table as I set it, and I'll leave a comment saying so.

Other code has to follow. The bus-cycle unit fixture uses SetConnected instead of assigning connected. Tests there that set foundCount and rotationIndex by hand need a helper that runs BeginFinding and enough ScanSteps in fixed mode. A second helper runs PollSteps until a given channel is the one addressed last. The fuzz model check switches to the accessors too. Any production code in the core that writes these fields still needs a look.

The tests should still pin the same behaviour as before. The found counts, probe addresses and poll periods stay as they were, and so does a late probe reply taking the next table entry. In the random test, every round should still end with the clean reply landing on channel 0, now reached only through Disconnect, settings, Connect and a scan step.